Building date sort keys costs more than it should. For every date string, `dateSortKey` makes a lower-cased copy of the text and then scans it up to twelve times, once per month abbreviation. Sorting or indexing a genogram with many dated entries repeats this work for every date. I want the month lookup to be cheap: no extra string copy and no repeated scanning. The keys must not change. Any date that sorted a certain way before must sort exactly the same way afterwards, including odd inputs that contain more than one month-like fragment.

After trimming the date and finding the year, `dateSortKey` lower-cases the whole trimmed view into a new `std::string` with `asciiLower`. It then loops over a table of "jan" through "dec", calling `find` for each and stopping at the first hit. So the month it picks is not the first abbreviation in the text. It is the lowest-numbered month whose abbreviation appears anywhere, in any case. A string containing both "Dec" and "Jan" yields 1. That rule is what I must keep. The cost comes from the heap allocation and the up-to-twelve linear scans, all to answer one small question.

I'll replace this with a single pass over the original view, with no allocation. At each position I lower-case the three characters with a plain ASCII helper and map them to a month number through a switch on the first letter. I keep the smallest month found and stop early once I reach 1, since nothing can beat January. I'm keeping the "any case, anywhere, lowest month wins" rule on purpose. Switching to "first occurrence in the text" would be simpler to explain, but it would silently reorder existing keys. I assume `asciiLower` touches only A–Z. If so, my ASCII-only helper matches it, though that is worth a quick check. Inputs shorter than three characters never enter the loop and give 0, as before. Matches can overlap or sit inside longer words, as they did before, so "December" still gives 12.

Tests should pin down several cases. Mixed-case abbreviations must be recognised. "Dec … Jan" must give January, and a later fragment must not override a lower month found earlier. A text with no month must give month 0. Each of the twelve abbreviations must map to its own number. Jun and Jul are worth a direct check, because they share a prefix in the switch.